The fast path for getting the native C++ object from a Python instance is meant to cost a few instructions inline. Today nothing guarantees the compiler inlines it, and the generic fallback is inlined into every caller. That defeats the intended cost. Make the fast path reliably inline and keep the fallback out of line.

Today native_object is a plain template. When state.instanceLayoutHolds is set and the instance has simple_layout, it reads simple_holder_constructed and simple_value_holder[0] directly. Otherwise it calls get_value_and_holder and checks holder_constructed before returning value_ptr. The comment promises "a few instructions instead of an out-of-line call", but the compiler decides whether to inline. The general branch, which builds a value_and_holder, makes the function bigger. That extra size makes the compiler less likely to inline the whole thing at each call site, and when it does inline, every caller carries the bulky fallback. The checks in the other header are getting the same inlining guarantee.

So I split it. The general branch moves into its own function marked noinline, and native_object becomes always_inline, holding the simple-layout test, the direct read and a call to that function. I could have just marked the existing body always_inline. That would copy the value_and_holder code into every caller. Keeping the rare path out of line keeps the hot path small. Behaviour must not change. An unconstructed holder still yields nullptr on both paths, and non-simple layouts still go through get_value_and_holder. Tests should cover both layouts and the unconstructed case returning nullptr.